The descriptor-to-fixed sense conversion and the rule for which commands may be sent twice after a device leaves are declared only in the Linux sg headers. The Windows real-drive manager needs the same behaviour and should not have to depend on Linux sg definitions to get it.

Today FixedFormatSense sits in the header that also declares BuildSgHeader and MapSgResult, which take sg_io_hdr_t. It keeps fixed-format sense (0x70/0x71) and turns descriptor-format sense (0x72/0x73) into fixed format with the same key, code and qualifier. SendableTwice sits next to DeviceLeft, which also takes sg_io_hdr_t. Neither helper needs the sg header type itself; each works only on raw bytes, a sense buffer or a CDB. I want both in their own headers so another backend can include them on their own. I considered copying them into the Windows side, but two copies of the read-only resend list could drift, and a second WRITE MEMORY, settings page or PROGRAM FLASH must never slip through.

Each old header includes the new one, so existing sg callers keep compiling unchanged. The comments explaining each rule move with the declarations. The definitions probably need moving into matching source files, and the build must list them for both backends. Tests should pin down that both sense formats convert as before and that unknown commands and write commands stay unsendable twice. They should also check that a translation unit including only the new headers builds without Linux sg definitions.